Check cycles take a bare int to say whether to check every account or just the next one. Calls like runCheckCycle(0) and startCheckCycle(1, true) do not say what they mean, and readers must look up what 0 and 1 stand for. The scope of a cycle should be stated by name at every call site. Behaviour must stay exactly as it is.

Today runCheckCycle, startCheckCycle and beginCheckCycle all carry an int "all". In beginCheckCycle, a non-zero value, or the checkAllAtOnce option, starts at account 0 and goes through every account. Otherwise the cycle checks the next account in turn. The callers pass literals: 0 from a regular timer tick and from hideToTray, 1 from checkAllNow and from the first timer tick. The int really holds two states, so I plan a scoped enum CheckScope with NextAccount and AllAccounts, declared in the window class next to runCheckCycle. A plain bool would still read as an opaque true or false at the call sites, which is the problem I want to remove.

The enum has to go through every step. The public runCheckCycle changes, the private startCheckCycle and beginCheckCycle change, and the lambda that waits for the network date captures scope instead of all. The branch becomes scope == AllAccounts || checkAllAtOnce, which matches the old all != 0 for every value callers actually pass. Any other callers elsewhere in the project probably need the same update, so I will search for them. No new test is needed, because behaviour does not change and the existing end-to-end tests still cover checking.